The property builders for host classes (event, ordinal, float, string and object properties) fill in a property record by brace-initialising it positionally with the name and the type. That quietly depends on the record's first two members being the name and then the type, and on the record staying an aggregate. As soon as the record's layout is reorganised, these helpers either stop compiling or put values in the wrong slots. I want every builder to set the name and the type by member name, so that the record can evolve without breaking the builders.

Right now each builder template (EventProp, OrdProp, FloatProp, StrProp and ObjectProp) begins with `TPropInfo p{std::move(name), type}`. That is aggregate initialisation: the first braced value goes to the first member and the second to the second. The code only works because Name comes first in TPropInfo and PropType comes second. Nothing in the builders states that requirement. If someone adds a member ahead of PropType, reorders the fields, or gives TPropInfo a user-declared constructor or a base class, every one of these call sites breaks. The worst case is a new member whose type PTypeInfo can convert to, because then the code still compiles and the type pointer silently lands in the wrong field.

The fix I want is to build the record in a single place that assigns by name: default-construct a TPropInfo, set p.Name and p.PropType explicitly, and return it. I'll put that in a small inline helper that sits just before the templates, and have each builder call it. I could write the two assignments out in all five builders instead, but that repeats the same knowledge five times. One helper also gives any future builder the same starting point. Designated initialisers would be another choice, but they still require members to be listed in declaration order and need C++20, so explicit assignment is the most robust option.

This approach assumes TPropInfo stays default-constructible and that its other members have sensible default values. The builders already depend on that, because they only set some of the accessor callbacks (GetOrd, SetStr and so on) and leave the rest empty. Those callbacks look like std::function-style members, and their default state is probably what the rest of the code tests to see whether an accessor exists. Before relying on this I should check that no member is a raw pointer or number without an initialiser, since a default-constructed `TPropInfo p;` would leave such a member indeterminate. The brace form would have value-initialised it. If I find one, I'll write `TPropInfo p{};` inside the helper.

The behaviour of the builders should not change. Name is moved in exactly as before. FloatProp still passes DoubleTypeInfo() and StrProp still passes StringTypeInfo(). Apart from EventProp, which always attaches SetMethod, the setters are still attached only when a non-null member pointer is given. Apart from the builders, I need to search the project for any other positional `TPropInfo{...}` construction, for example in hand-written property tables, and switch those to the helper as well. Otherwise the layout change this prepares for will break them.

For tests, I want one case per builder that checks the resulting record's Name and PropType. For FloatProp and StrProp, the type must be the double and string type info. The test should also confirm that the get and set callbacks round-trip through a small host class, and that leaving out the setter leaves the set callback empty. Those checks pin down the result whatever order TPropInfo's members end up in.